Saving a structure file follows symbolic links even when another user planted them in a folder that others may write into, such as a shared temporary folder. That lets someone else steer a save onto a file of the user's choosing, or make one where they choose. Saves should refuse such links, whether the link is the named file, a link reached through other links, or a folder on the way. The message should name the link and nothing should change. The user's own links, and those of the folder's owner, should work as before. A save should also leave the process umask untouched and keep its new file private to the saver until written.

The save tests already interpose fsync to record, at each sync, the path, whether it was a folder, its size and what the target held. `ReplacingKeepsTheTargetsOwnerAndMode` only checks the end state: same uid and gid, mode 0640, new text. It says nothing about what the new file looked like while it was still being written. `AFolderThatRefusesNewFilesKeepsTheOldFile` does its own fork, drops to `nobody` with setgroups, setgid and setuid, and passes the error texts back through a pipe. Several other writers need the same "act as another user" setup: the screenshot export, the CASP export, the AVI recorder and a temp-folder cleanup test. So I want that machinery in one support header. It should offer `as_user`, `can_act_as_others`, `other_uid`/`other_gid`, `make_shared_folder` and `plant_link`. The locked-folder test can then become a short lambda that returns its status and the errors.

The save path itself probably needs three changes. First, it has to check each link it resolves, not only the last one. A link in a folder others may write into, whose owner is neither the saver nor the folder's owner, must stop the save. The message reads "Can't open output file!" followed by "<link> is a link owned by another user in a shared folder; not saved.". Second, the temp file must stay the saver's, with mode 0600, until its data is synced. Only then may it take the target's owner and mode. Third, it must learn the permissions for a brand-new file without calling umask. Setting and restoring the umask is probably how it works now, and it changes the mask for every other thread in the meantime. Reading the mask some other way, perhaps from /proc, still needs a look.

I interpose umask the same way as fsync, with a counter that only counts while it is set. A save of a new file and a save over an old one under umask 027 must make zero calls, and the new file must come out 0640. For ownership, I record st_uid and the mode at each fsync. The first sync in the replace test must show geteuid() and 0600, and that holds only if the handover happens after the write. A small `save_recording_syncs` helper removes the duplicated setup with the ordering test.

The planted-link cases go in a table. A dangling link is refused, and so is a link to an existing secret file. In a chain of two planted links, the refusal names the first. When the saver's own link points at a planted one, the refusal names the planted middle link. A planted link standing in for a folder of the path is refused too. The rule also holds for a non-sticky 0777 folder, and when an ordinary user (`plain_uid`) saves toward their .profile. The saver's own link is followed, and so are links made by the folder's owner and links in a 0755 folder that only its owner writes.

For refusals, the test compares a full lstat snapshot of the case folder before and after: type, mode, uid, content or link text. That pins "nothing changes" exactly, including no stray temp file. For saves that go through, it checks that the target got ATOM records and that every link is still a link. In every case secret.pdb must still read "SECRET".

These cases need root to act as two users, so they skip otherwise. The locked-folder test falls back to the current user when not root, since then the folder already refuses that user. Exit codes 3 and 4 still tell "could not switch user" and "folder not locked" apart from a real failure.